When memory runs out while the PL settings or link-criteria files are being loaded or refreshed, a C++ exception can escape these HRESULT-returning calls instead of being reported as a failure code. Callers expect an error result such as out-of-memory, not an exception.

In CPLSettings::LoadSettings, SetPath(path) runs after the file-existence check but before the try block. Storing the path probably copies the string, so it can throw std::bad_alloc, and that throw is outside the try's handlers. CLinkCriteria::LoadLinkCriteria has the same order. I move SetPath to the start of each try block, after the missing-file early return. The handlers after the try probably already turn failures into an HRESULT, but I still need to check how they treat bad_alloc. I prefer this to a catch in every caller.

Other steps allocate too, such as building the common settings directory string. So CHandlePLSettings::LoadSettings and RefreshIfNeeded become thin wrappers around the current bodies and map bad_alloc to E_OUTOFMEMORY. A failed refresh leaves the file due, so a later request reloads it. Tests should force an allocation failure in SetPath and in the handler paths, and check that a failure HRESULT comes back with no exception.